Variant values can be turned into text but not into numbers. Code that needs a numeric reading of a value, whether it holds a floating-point number, an integer or numeric text, has nothing shared to call. I want one consistent conversion that reports clearly when no number can be obtained.

Today the only conversion is VariantToText, which visits the Variant and produces a string. I am adding VariantToNumber returning std::optional<double>. It returns a double as is, widens a long long with static_cast, and hands a std::string to a text parser. Any other alternative the Variant may hold gives std::nullopt, so there is no guessing for types like booleans. Widening long long to double loses precision for large magnitudes, and I accept that for now.

The text parser, TextToNumber, uses std::from_chars rather than stod. It does not throw and ignores locale. Success requires no error and that the whole input was consumed, so "3.5x" and an empty string both fail. from_chars also rejects leading whitespace and a leading "+", which is stricter than stod. Since VariantToNumber calls TextToNumber before its definition in this file, both need declarations in the header, plus includes for charconv, optional and string_view. Tests should cover each Variant alternative, trailing junk, empty text, and surrounding whitespace.